The "通讯录发送" send pane needs to list the contact book and let the user pick recipients. Today it cannot set everyone to "Y" or "N" in one step, flip every mark, or set one row's mark. A named send also cannot record which contacts it reached. The pane needs these mark operations on the rows it shows, and the grid must refresh when marks change.

The contact grid model already has MarkAll and InvertMarks. These run through MarkLoop and take an InterruptFlag and a yield callback, so the contact window can abort a long loop. Their "反选" turns "N" into "Y" and anything else into "N". The send pane wants plainer operations. "全选" and "全否" set every shown mark to a single value. "反选" turns "Y" into "N" and anything else into "Y", which is the reverse mapping, so I can't reuse InvertMarks. The send also has to mark one row "N" after it reaches that contact. I'm adding SetAllMarks, ToggleMarks and SetMark, which work on the rows in m_order without the interrupt machinery. I'm also adding ShownRows so the pane can walk the shown rows in grid order.

Each bulk change emits one dataChanged over the Sel column for rows 0 to m_order.size()-1. I skip the emit when nothing is shown, because index(-1) would be invalid. SetMark ignores grid rows that are out of range and emits only for the one cell. The header also needs rowAt, which returns null for an invalid index. A test should check each toggle mapping, including an empty mark, which becomes "Y". It should also check that these operations never touch rows filtered out of m_order, and that an out-of-range SetMark does nothing.